When an MP4 file is cut short inside a top-level box header, the box walk just stops where the bytes run out and says nothing about it. If the movie box was the box being written when the file ended, the open is refused for some less helpful reason, such as a missing movie box, and the user never learns the file was truncated. The open should instead report that the file was cut short in a box header, and give the offset where that header starts.

At present `ParseLevel` reads each box header in turn. A 64-bit size (`size == 1`) with fewer than 16 bytes left just breaks out of the loop. When fewer than 8 bytes remain, the loop ends and the function returns true with nothing recorded. `Mp4BoxCut` already records a top-level media box that runs past the end of the file, but not a header that is itself truncated. I will add a `header_at` field to it. It is set only at the top level (`top`) and only when a cut record was asked for. It is set in two places: before the `size == 1` break when fewer than 16 bytes remain, and after the loop when `at < end` with fewer than 8 bytes left. Inner levels are left alone, since their parent box already bounds them.

Offset 0 is a real position, so "none" has to be `UINT64_MAX`. That means the zeroing `Mp4BoxCut{}` in `mp4_box_parse` becomes an explicit initializer.

I keep the parser from refusing on its own. A few stray trailing bytes do little harm when the movie box is present. Per the header comment, a cut header only means something to a file that lacks its movie box. So I expose `mp4_box_refuse_cut_header` and let the caller decide when to use it. It records `kMp4BoxPastEnd` with the offset and returns false, or returns true when there is no cut header. The reader's open path probably needs to call it before reporting a missing movie box. That still needs a look.

Tests should cover four cases. First, a file that ends five bytes into a box header after `mdat`, which should be refused with that reason and offset. Second, a 64-bit-size header cut after 12 bytes. Third, a file that ends exactly on a box boundary, which should leave `header_at` at `UINT64_MAX`. Fourth, a file whose movie box is intact and which has trailing short bytes, which should probably still open.